When a capture stands still (no signal), each pacing thread still wakes about twice per frame looking for a frame. With many idle targets, around 32, that polling adds up. An idle capture should cost next to nothing, while a late frame on a live capture is still found quickly.

Right now FramePacer treats a frame that is later than due, whether from jitter, a stall or a capture standing still, with one backoff. It looks again after 0.25 ms and doubles the wait each time, up to half a frame. That finds a late frame within a few percent of a frame, which is what we want. But it caps at half a frame, so a capture with no signal keeps each thread at about two wake-ups per frame for as long as it stays idle. Raising the cap for every case would slow recovery from ordinary jitter. So I split the cases by how long nothing has arrived. After four frames with no delivery, the capture counts as standing still, and the pacer looks only every two frames.

The edge case is a signal coming back. The first frame after an idle period can be seen up to two frames late. That is fine for a source that was dark, but the idle state has to drop back to the fast backoff as soon as a frame arrives. The header comment needs rewriting to describe both regimes. Tests should pin down three things: the fine backoff still holds below four missing frames, the idle interval switches in at four, and a delivered frame resets the idle state.